The sheet or table chosen in the input dialog lives in the shared global state, not with the other choices for a run. It should be kept with the dialog's model and passed into the conversion, so a run depends only on what was chosen for it.

Today frmEntrada writes the chosen Excel sheet into contexto_.estado.gHojaExcel. It writes the Access database path, and later the chosen table, into contexto_.estado.gTablaAccess. The converters probably read these globals directly. ModeloEntrada already holds the other per-run choices (idEstructura_, tipoUsuario_, fechaProceso_) and copies them into parametros in procesar. The sheet and table are the odd ones out. Tests have to poke estado to set them, and a stale value can leak between runs. I'll add hojaExcel_ and tablaAccess_ to the model with elegir and read accessors. Each stays chosen until another is picked, which matches how the globals behave now. procesar copies them into parametros.gHojaExcel and gTablaAccess. That means the parameters struct gains those fields, and converters need a look to read them from there.

The dialog's Image1_Click and cbHojaTabla_Click call the model instead of estado. ListarTablasAccess now takes the path from modelo_.tablaAccess(). The dialog tests should check that choosing a table or sheet updates modelo().tablaAccess() and hojaExcel(). After the program's own database is refused, the previous "enero" must stay. The golden tests pass hoja and tabla through the converter call and the model instead of setting estado.